Several platform source files each carry their own private copy of small generic helpers. One is a hex-digit decoder used in percent-decoding request paths, another is a close-on-scope-exit descriptor guard in the POSIX file code. These copies drift and duplicate maintenance. They should be consolidated so each helper has one shared definition, while request-path decoding and file handling behave exactly as they do today.

In this file, PathBelow percent-decodes a request target. When a '%' has two following characters and both are hex digits, it combines them into one byte. A file-local HexValue does the conversion and returns -1 for anything that is not 0–9, a–f or A–F. The function is a plain helper with nothing specific to this file. The other POSIX files have the same kind of duplication with their descriptor guards, FdGuard and Descriptor, which are being folded into a shared UniqueFd. So I want the hex helper to live in the shared text header as HexDigit, and this file should include it.

The shared HexDigit has to keep the same contract: the digit's value for both cases of hex letters, and a negative result otherwise. The `>= 0` checks and the `* 16 +` arithmetic rely on that, so they stay untouched. Aliasing the old names is pointless for a one-liner, and renaming the call sites is cleaner. A test should pin down that both cases decode, that a non-hex character after '%' leaves the '%' as is, and that an encoded zero byte or backslash is still rejected.